When you type into a drop-down combo, the list index should become the first entry whose text matches exactly, whatever happened to the list before. Today the lookup can return a wrong or stale index. This happens when entries are renamed or inserted through the widget itself, even with its signals blocked, or when the list changes without its count changing. The answer must always match an exact-case search from the top of the list, and it must stay fast for big lists searched on every keystroke. That includes entries added after a search, later duplicates of earlier entries, and a list refilled after Clear.

Today `firstEntry` trusts a hash that `AddItem` fills as it appends. `AddItem` only records a text while `indexedCount_` equals the box count plus `pending_`. `firstEntry` falls back to `findText` when `indexedCount_` differs from `ListCount()`. The weak spot is that the count is the only check. If someone calls `setItemText` on the `QComboBox`, or removes one entry and inserts another, the count still matches and the hash answers with stale indexes. Once an insert does upset the count, `AddItem` never indexes again until `Clear`. The box then stays on the slow scan. And every `AddItem` pays for hashing even if nobody ever types.

I want the list's own storage to say whether it has only ever been appended to. So I'll give the box a list model of our own (`ComboListModel`) with an `append` used by `flushPending` and a `changedInPlace` check. Inserts and renames made through `QComboBox` go through the model, so they are caught even when the box's signals are blocked. Watching the box's signals would miss those. While the model reports only appends, `firstEntry` builds the hash lazily. It takes in entries from `indexedCount_` up to `ListCount()`, pending ones included via `List`. It stores index plus one, so a default of zero means "not seen yet" and one `operator[]` lookup both tests and fills the slot. An earlier duplicate keeps its slot. If the count ever drops below `indexedCount_`, I throw the hash away and start again. Otherwise it falls back to `findText` with `Qt::MatchExactly`.

Some details go with this. `firstEntry` stays const, so the hash and counter become mutable. `Clear` resets `indexedCount_` to zero rather than to the box count. `List` and `setListIndex` read text through the model, and `List` returns an empty string for a negative index. `AddItem` no longer touches the hash at all. I should check that `Clear` and the model's reset leave the "only appended" state as intended. After a refill, duplicates must not leak from the old list.

The test should cover several cases. With duplicates, the first index wins, and case must match exactly. Entries appended after a search are found, and a later duplicate still yields the earlier index. After `Clear`, old texts are gone. An insert at the front and a rename, both done with the box's signals blocked, must give the right indexes and make the old name vanish. Entries appended after such edits must be found too, and `List` must agree with them.